The "Move Up" and "Move Down" buttons beside the file list are tall but narrow, so their captions do not fit on one line and get cut off. The captions should wrap onto several lines inside each button and stay fully readable at the current layout width.

Right now createControls builds PushButton5 and PushButton6 with the same makeButton helper as every other button. A standard push button draws its text on a single line. These two sit beside ListView1 as tall, thin buttons, so "Move Up" and "Move Down" have little width and get clipped. Widening the buttons would squeeze the list. Inserting a manual line break would fix the captions but not adapt to the real width, and it could also affect other callers of makeButton. So I'm adding a small WrappingPushButton class in its own header, constructed from the caption and the parent, and using it only for these two buttons. I'm leaving the Bold Arial 9 form font alone.

makeButton probably does more than construct the button, such as setting size policy or connecting signals. I still need to check that, so the two buttons keep whatever it set up and their clicked handlers still fire. The new class has to report a size hint that allows the extra wrapped lines and word-wrap at the actual width. A test should pin down that both full captions are visible at the normal layout width and that the buttons still trigger move up and move down.